When a line chart has many lines, Qt's built-in legend puts every entry in a single row and gives each the same share of it, so names get too narrow to read. The legend should wrap its entries across the chart's width, below the plot, so every line's name stays legible.

At the moment the chart relies on QLegend, aligned at the bottom with markers taken from the series. applyLegend shows or hides each run's markers, and followScheme queues a second applyLegend call because applying a theme makes every marker visible again. QLegend still lays all entries out in one row of equal slices, so I am replacing it with a QGraphicsTextItem in the chart's scene. It holds HTML that follows the runs as the code builds them: an entry for each shown run that has legendEntry set. Each entry is the pen's colour, a glyph standing in for the stroke style, and the escaped line name, wrapped in nowrap so a break falls between entries and never inside one.

The header needs a forward declaration and three members. m_legend holds the item. m_legendNames keeps the entry names, probably so a test can check what the legend says. m_legendHeight records how much of the plot's bottom margin I give up for the legend. placeLegend has to set the text width to the chart's width, measure the height after wrapping, reserve that height under the plot, and move the item there. It should probably run again on resize as well. With fewer than two lines the item stays hidden and no margin is reserved. Since the theme no longer brings QLegend back, the queued call can go, though followScheme still hides the built-in legend. A test should confirm that the names match the shown lines, that a single-line chart shows no legend, and that a legend with many entries wraps without clipping.